When a Flash movie goes out of sight, on a covered page or in a minimised window, it freezes, and when seen again it resumes from the frame where it stopped. It should behave as if it kept playing: when it comes back into view it should show the frame it would have reached by then, or its last frame if it ended meanwhile. It should still spend no frames while nobody can see it.

Today the frame timer's timeout handler checks visibility and window exposure. If the movie is not seen, it stops the timer, sets m_waiting and returns. Nothing records how long the movie waited, so a later paint only restarts ticking from the frozen frame. I want the movie to keep its time without spending frames. I'll keep a QElapsedTimer, started when a run begins and restarted at each step. I'll split stepping into Advance so that catching up can step frames without painting each one. Running the timer while hidden would cost frames for nothing, so that is out. Leaving the catch-up until a timeout arrives would show the stale frame first, so it belongs in the show event and probably before the next paint.

The visibility test moves into Seen, and stopping moves into Wait. UpdateTimer then enters the waiting state directly when the movie is not seen. SetMovie has to clear any waiting left by the previous movie. Catch-up needs a bound so that a looping movie left alone for a long time does not step for long. A movie that ended while hidden should show its last frame and stop playing.

The test should cover three cases: covered by another page past the movie's end, covered for a third of its length, and minimised. It should check that no timer events fire while covered and that the frame stays fixed. After showing again, the short cover should land well past the old frame and keep playing. The long covers should land on the last frame with playing stopped.